The first-run wizard has no check that its keyboard behaviour holds when keys go through the program's real message loop. Two gaps matter most. Escape inside the wizard should act as the close box: ask the quit question, exit only if the user confirms, and on Cancel leave the wizard as it was with focus back in the field it came from. On the folder step, the "change location" link should be reachable with Tab and should open the folder browser on Enter or Space, as a click does. Without this, keyboard-only users can get stuck or lose their place.

The main wizard tests already drive the keyboard through the program's own loop for the basic path, ending with the wizard closed. They never cover Escape, and they never cover the link-styled "change location" control on the folder step. Both are keyboard paths a real user takes. Neither holds by default: a link-like static does not naturally take focus or act on Enter or Space, and Escape is easy to wire either to nothing or straight to closing without asking. I am writing tests that pin the behaviour through the same loop, using the ProgramLoopKeys helper the other dialog tests now use. Synthetic calls to handlers would skip the dialog-manager translation where these bugs tend to live.

For Escape I loop over both answers to the quit question, 1 for Cancel and 0 for quit, queued in the tray's recorded answers. The test shows step 4, puts focus on EditName, and presses Escape. For both answers it checks that exactly one box appears, that its text is MSGBOX_EIXT_DESP, that the wizard is gone only for answer 0, and that ExitAppCalls is 1 only then. When the wizard survives, focus must be back on the original edit, because a box that loses the owner's focus leaves the keyboard dead. The run continues only while the wizard window exists, so RunUntilKept gets the wizard's handle as the window to keep alive.

For the link I go to step 7 with a VU number set in the current config, probably because that step needs an account to show a path. The folder browser is swapped through SetFolderBrowserForTesting for a counter that returns false, so no real dialog blocks the test. I start focus on StepBack and press Shift+Tab, which should land on StcChangeDir. I assert that in a Then step and report the name of whatever did get focus, so a wrong tab order fails clearly. Then I press Enter in one pass and Space in the other, and expect exactly one browse each time. I reset the browser hook to nullptr afterwards so later tests are not affected.

Making these pass probably needs the wizard to map Escape to the close path and the link to take focus and respond to keys. That belongs in the wizard and link code and still needs a look there.